Loading device settings for one area still walks every field in the whole table, even when only that area's fields are wanted. The loader should visit only the rows that belong to the requested area, while still producing exactly the same settings bytes as the full-table walk. It must fall back to the full walk whenever the area grouping cannot be trusted, for example when a field is stored in another area's storage. Loading should get cheaper, and the result must not change at all.

Today LoadDeviceSettings, given an area number, probably goes over every record in ctx_->fields and skips those outside the area. The field table is grouped by area, so I want a walk that visits only the area's rows. That is only correct while each field's row actually matches its area. I'll keep a flag on the field table, builtInAreas, that says the built-in grouping holds. When a field has taken another area's storage, the flag drops, and the loader goes back to the walk over the whole table. I prefer this to re-sorting or indexing on every load. The grouping is fixed for the built-in table, so checking it once is cheaper and simpler. The exact check that clears the flag still needs a careful look wherever custom or extended fields get placed.

The risk is quiet divergence, where a field the row walk misses is still loaded by the full walk. So the test has to compare the two paths directly. For each of areas 1 through 3, I start from the same settings bytes and load once with builtInAreas true and once with it false, then require the two buffers to be identical.

The inputs need to be real, or both walks could trivially match by loading nothing. I write alternating "1"/"2" INI values for every unsectioned numeric STORE_INI field and assert more than five were written. I also put a Tray1Paper data value, and I check that each load changed the buffer from its start. Finally the test restores builtInAreas so later tests see the normal state.